In the monitor window, the bus row does not fit when the window sits beside the main one. It holds the listen box, the bus mode, port B, the two side names and the button all on one line. Qt then squeezes its boxes until their text is cut off. Port B in bridge mode shows "New pse" instead of "New pseudo-terminal". Every control in the bus row should show its text in full at that window width.

Today buildBusRow builds a single QHBoxLayout. It holds the "Listen only" checkbox, the bus-mode combo, the "Port B:" caption and portBBox, then a 12-pixel spacing, the "Sides:" caption with sideABox and sideBBox, busButton and a stretch. When the monitor window is kept narrow next to the main window, this row wants more width than it gets. The layout shrinks the widgets, and the combo boxes lose the end of their captions. portBBox suffers most: in bridge mode it lists "New pseudo-terminal", and by default a combo sizes itself to its entries only when first shown.

My fix has two parts. First, portBBox gets the AdjustToContents size policy, so it asks for the width of its longest item. Only a bridge lists the pseudo-terminal entry, so the policy matters most there. Second, the side names go on a line of their own: a QHBoxLayout holding the "Sides:" caption, both line edits and a stretch. The function now returns a QVBoxLayout that stacks the main row above the names line. The 12-pixel spacing between port B and the sides is no longer needed once they sit on separate lines. I could narrow the line edits or elide text instead, but that still cuts text.

The return type changes to QVBoxLayout*, so the header needs the new declaration and a forward declaration of QVBoxLayout. The caller should still work if it adds the result with addLayout, but I should check that. A test should switch to bridge mode, check that port B reads "New pseudo-terminal", and then wait for the combo's width to reach at least the text's horizontal advance plus some padding.